The menu test that stores a feed header and taps the Lumo Pages entry points its sections at made-up remote web addresses. Opening the screen can then send real network requests from the test run. Keep those section fetches on this machine, at an address where nothing answers, so the test stays hermetic.

Today the test in MenuViewControllerTest builds its header with three section URLs on a remote https host. Once the header is stored and LumoPages is tapped, the controller that gets made probably tries to download those sections. Whether that reaches the network, hangs, or fails depends on the machine running the test. Two of the other tests touched alongside this one handle it the same way: each points the sections at http on 127.0.0.1, on a port taken from test::LoopbackServer::unusedPort(). I do the same here, so the fetch fails fast and the same way every time. I build one base string and append /market.json, /news.json and /second.json to it. That gives all three sections one port, and it makes clear that only the paths differ.

The port has to be unused and not an arbitrary number, otherwise a service that happens to be listening could answer. The test's claims stay as they are: one alert, and the controller made on tap. I need to include <string> for std::to_string. I should check that this file already includes the LoopbackServer header, or add it. The shared fixture now also writes unreachable servers, which covers the header and ad requests. This change only handles the URLs this test supplies itself.